The problem-count badges on the project pane's subsystem buttons vanish whenever a command in the diagram rebuilds the button strip, so problems stop being visible until findings refresh again. Also, a single problem shows a tooltip built from the plural format string. Both issues need fixing: badges should stay on the rebuilt strip, and a single problem should read "1 problem".

Today CMainFrame::RefreshFindings hands the project pane a counts map and one format string, and CProjectPane::SetProblemCounts stamps icons, tooltips and the "problems" property onto whatever buttons exist at that moment. Nothing is kept, so when Refresh recreates the buttons after a document change, the new ones carry no badges. The tooltip formats the plural text via arg for every count above zero, which is wrong for a count of one; the status label here already picks StatusOneProblem for that case.

I'll have the pane remember the counts and both tip texts, and reapply them at the end of Refresh once counts have been given at least once. That is better than making the frame call SetProblemCounts after every rebuild, because the pane owns its buttons. The frame passes StatusOneProblem as the singular tip. A test should check that the badge text and tooltip ("Guest house:1 problem") read the same before and after emitting documentChanged.